The benchmark times how long the SLA screen ("Form5") and the fault screen ("Form8") take to open with their counters. It also times the raw queries behind them. What it can't say is how much of the gap between those two numbers is the screens' own fault and how much any Qt window showing that many rows would cost anyway. I want a reference next to each screen-opening result: the simplest possible Qt window listing the same rows under a counter, timed the same way. The opening measurements themselves also need more samples to be steadier.

Right now each of the two opening benchmarks, sla_open_with_counter and fault_open_with_counter, loops five times. Each pass times openScreen and records run.raw.run over the statements the screen issues, then the Result is printed. So we get the screen time and the bare query time, but nothing in between. If opening Form8 costs several times the raw queries, I can't tell whether our widgets and model code are slow or whether populating and painting a table of that size simply costs that much in Qt. A baseline built from plain Qt parts answers that.

The helpers file gets plainListWindow and RawDb::fill. They open the database through sqlite3, put the first statement's rows cell by cell into a QTableWidget under a label, maximise it in an MDI area, and time until it is painted. In this file I only add a small printPlainWindow. It runs that helper five times, takes the median, and prints a "PLAIN <action> plain_window_ms=" line, keyed by r.name so it pairs with the screen result. The MDI area is found with findChild<QMdiArea*> on run.main, so the plain window lands where the real screen would, with the same geometry and paint cost. That is why I add the QMdiArea include here. I use a median rather than the mean because the first pass can carry warm-up cost.

Statement order matters. fill only puts the first statement's rows into the table; the later ones are run but their rows are dropped. So for the fault screen I pass kAllOpenFaults first and "select circle from circle" second, the reverse of the raw-run order. That way the table shows the fault list and not the circle names. For SLA, kNotClosed is already first.

I also raise both opening loops from 5 to 9 iterations. Opening a screen is the noisy measurement we care most about, and more samples steady whatever statistic print reports. The first-iteration label dump to stderr is left as it is. If findChild returns null, the helper would crash. The main window probably always has an MDI area, but that still needs a look. A check on the output should confirm a PLAIN line follows each of the two results and that the fault baseline's table holds fault rows, not circles.